When a system solved through the common decomposition contract has a vanishing pivot, the QR path still hands back a solution as if every unknown were determined. That breaks the shared rule that LU and Cholesky now follow. Through that contract, the QR path should note the first diagonal element of R below 1e-15 instead of refusing it. It should then give empty results, so the caller can report which unknown the system leaves undetermined.

Through the common contract, qrr::razcep(M, f) stores razcep(M, f, metoda_) in x_, and resi() returns x_ unconditionally. Nothing records whether R has a vanishing diagonal element, so nicelniPivot() stays at -1 even for a rank-deficient column. The LU and Cholesky sides now note the first failing pivot and return empty matrices from resi() and inv(). QR has to do the same. I move the contract overload out of line. After decomposing, it sets prijavi_ and scans the diagonal of R over min(ncol, nrow) for the first element whose absolute value is not at least 1e-15. That comparison also catches NaN. I record that index in pivot_.

resi() returns an empty matrix when pivot_ >= 0. inv() does the same, but only when prijavi_ is set. The method-named razcep resets prijavi_ and pivot_, so a later direct use is not affected by an earlier contract run. A test should check that a matrix with a dependent column gives the right nicelniPivot and empty results from resi() and inv(), and that a full-rank matrix is unchanged.